Today the tutor has no way to write or try out a scene script. Whoever builds lessons must edit scripts outside the program and cannot see them run in place. Learners should still see exactly what they see now. What is wanted is a `--author` command-line option, documented in `--help`. When it is given, the menus offer "Test", which opens a scene authoring window, "Playback", which plays that window's script in place of the running lesson, and lesson "1f". Without the option, nothing changes.

Right now Tutor builds the form, the shell and the lesson library and wires each menu item to a handler. It has no authoring state, no playback handler, and nothing that turns on the Test, Playback or 1f entries. I want the Tutor to own a scenes::Authoring object backed by a disk script-file store and the dialogs. The Qt AuthoringWindow stays a thin view that Program creates lazily when "Test" is first chosen. That keeps the script and its fields testable without a window. Authoring takes a callback so that a play action from inside the window routes through the same mnu_playback_Click the menu uses.

mnu_playback_Click starts a wait. It captures authoring.writestring() at click time, so edits made while the script plays do not change the run in progress. Inside the wait it clears the quit mark first. Otherwise a Stop left over from an earlier drill would cut the scene short, which matches how new lessons reset it. It then calls scenes::play with the shell and a fallback that runs lessons.Lesson3_setup(). I still need to confirm in the scenes code that this fallback is the right state to return to afterwards.

offer_authoring enables mnu_test, mnu_playback and the "1f" lesson item if lesson_item finds it. The null check keeps this harmless if that item is ever missing. Program calls it only when the author flag is set. main parses `--help` before creating QApplication, so help works with no display. It rejects unknown arguments after Qt has removed its own. Tests should check that these items stay disabled by default and are enabled with the flag. They should also check that playback runs the script captured at click time, not later edits.